Forms are laid out in 96-DPI pixels, so windows come out too small or blurry on high-DPI monitors. They also keep their old layout when dragged to a monitor with a different DPI. Windows should scale their frame, controls, fonts, list columns and banner to the monitor's DPI and lay themselves out again when that DPI changes. The scaling needs one rounding rule that matches Windows' MulDiv, pinned by tests that run without Windows.

Today every position, width and height from a form table reaches the win32 layer unscaled. Fonts come from a single DefaultGuiFont, and DrawBanner uses fixed pixel margins: 20 for the title, 24 for the emblem inset, 20 for its right edge, a 2-pixel pen and 10-pixel corners. On a 144-DPI screen everything is two-thirds of its intended size. The plan is to keep the forms in 96-DPI units and scale them in one place. Each loaded window gets a dpi and its own fonts. Each control remembers its last-set height in form units, so a WM_DPICHANGED or a later SetHeight can recompute the placement. Column widths and the banner get rebuilt too.

The scaling rule sits in a small platform header of its own, so the headless native tests can check it without calling MulDiv. It has to round the way MulDiv does, with halves going away from zero. That is why -1 (the banner's place) becomes -2 at 144 DPI but stays -1 at 120, and 15 at 144 becomes 23. The native test pins those cases, zero, and a large value at 96. The Windows test compares against MulDiv directly over a range of values and DPIs.